The fault-injection test suites repeat the same scaffolding. Each scripts a TCP upload exchange by hand, and each keeps its own copy of a routine that walks a connection's key list. Upcoming tests also need to wait until a connection has something to read without hanging forever. Move this support into the shared test helpers so that suites stay short and consistent as kernel-sendfile upload tests are added.

The shared header already has open_connection, which starts a FakeServer and opens a client connection to it. Every upload test still spells out the server script itself: a greeting, then expect_line for the NETSCAN line, a 310 reply, expect_bytes covering the line plus the file, and a final verdict. The torture suite also defines keys_of locally, and other suites will want it. I'll add serve_upload, which chains those steps and returns the server so a caller can keep scripting. It takes the line, the file size and a verdict that defaults to a clean 220. I'll move keys_of into the header as an inline function and remove the local copy.

To avoid hanging forever, I'll poll the connection's socket for POLLIN with a five-second cap rather than block on a read. A dead server then fails the test instead of stalling it, and the server closing its end also counts as readable. That needs <poll.h>. The callers get rewritten to use the helpers. The tests should show that both transports and both the kernel and the buffered upload path still expect the same bytes.